A host that loads the library has no way to ask it which of its 60 control methods exist. It cannot learn their arguments, what each can show the user, how a web page may reach it, or its failure code. Hosts and tooling want this as machine-readable data from the library itself, so that nobody keeps a copy by hand that can drift.

Today the public C header offers tm_call, which takes a JSON line and returns a reply, and tm_free, which releases that reply. The method table kMethods is built from TALLOWMARK_METHODS into MethodInfo rows. Each row carries a slot, name, argument kinds, failure code and PageUse, but nothing outside the library can list them. I'll add a parameterless export that returns the whole reference as one UTF-8 JSON array in slot order. It goes through the existing CopyOut and is released by tm_free, so there is no second allocator for callers to pair up. The header comment for tm_free has to name both sources.

To fill the JSON I'm widening MethodInfo with a shows bitmask, the stringified signature so argument names survive, and the failure's name. That means the row macro gains a shows column and every entry in the method list needs one. I'm not writing a separate hand-kept table, because it would drift from the list. Because the export arrives after version 1 shipped, the header tells callers to look it up with dlsym where an older library may be loaded. The only failure is running out of memory, which returns NULL, so the function catches everything. A host "methods" command with --json and --man can reuse the same data. Tests should pin down that the array has 60 entries in slot order, that SignData's entry matches the documented example, and that the --json output equals what the export returns.